The local preview cache, the previews folder, has a size limit that users cannot change from the settings window or the settings command line. Users with small disks, or with large libraries, need to set that limit in megabytes. A bad value should be refused with a clear message, and a database that has never stored a limit should keep the default.

Today SystemSettings holds the footer text, the lock flag, the widescreen ratio text, the start page, camera orientation and the default albums. It has nothing for the preview store's budget. The stored StudioSettings apparently already reads previewbudget, typed with a default of 5120 when the row is missing, so what is missing is the editable layer. I'll follow the widescreen ratio pattern. The field stays a QString "as typed or stored". ParsePreviewBudget trims the text, reads a base-10 integer and rejects anything outside kMinPreviewBudgetMb (100) to kMaxPreviewBudgetMb (1000000). PreviewBudgetRefusal returns empty text when ParsePreviewBudget accepts the value, and a message naming both bounds when it does not. Keeping the text rather than an int lets the form show back what is stored. When no row is stored, ReadSystemSettings fills in the default number.

Several other places have to change with it. SaveSystemSettings has to refuse a bad value before it opens the transaction, then write the normalized number. The form needs a new field with its own refusal check and a place in the tab order, and the window gets taller to fit it. The CLI needs a --preview-budget option, and it should print the budget only once a row exists. Tests should pin down a missing row becoming 5120, " 2048 " being trimmed to 2048, and "5GB" being rejected.